The soak test where displays and the terminal share one file also sorts grid columns and closes the detail window by calling form and detail handlers directly. The random mix should instead drive only terminal presses and table buttons, so that it tracks what the test is meant to stress.

Right now displaysAndTerminalOnOneFile picks a random choice each step. After the terminal-press branches, choices below 85 click a random cmdTisch button found through findChild. Choices below 95 call s.form->DataGrid1_HeadClick with a column from 0 to 5. Anything higher calls s.detail->cmdEsc_Click when the detail window is loaded. The last two paths go straight into handler methods rather than through widgets. That ties the soak run to those internals, and sorting or Esc-closing is probably not what this test sets out to cover. I may also be reworking those handlers elsewhere.

I am folding the remainder into a plain else that clicks a table button. I am not adding widget-driven replacements, because the table path already opens the detail window on a second press. I do not change the per-step wait or the station loop. One thing still needs a look: without the Esc path, the detail window may stay open across many steps, so the per-station checks must tolerate that. The test should still pin that press bookkeeping and refusals agree across all stations.